Reverse translation ordering sometimes picks the wrong first word. In eng-fra rows such as "affected: 1. affecté 2. artificiel" and "effect: 1. effet, impression", the German links favour "artificiel" or "impression", so the row leads with a word that neither resembles nor shares the headword. The row's own first word, a look-alike that fra-eng confirms, is lost. This should not happen where that word leads only by alphabetical order ("recover: recouvrer, récupérer") or where it is a verb against a noun ("honor: honorer, honneur"). In the reverse direction, "kiosque: barn, shed, stand" leads with "barn" only because fra-eng sorts alphabetically and a single German link backs it. The commoner "stand", whose row gives "kiosque" in its first sense, should come first. Both cases need tests.

In `addReverseTranslations`, candidates for a row are ordered first by links and look, and then by a set of targeted fix-ups that move one candidate to the front. Two situations are not covered yet. The first is an eng-fra row whose own first item is a look-alike of the headword. German links point at another word of the row: "artificiel" for "affected", and "impression", backed by three German words against one for "effet", for "effect". The links win, although they only show that the other word's sense is real. The second is a fra-eng row sorted alphabetically. There a word that stands first by its letters, and is backed by a link alone, beats a much commoner word of the same sense.

For the first case, a new step runs only when `firstSenseFirst` is unset and the headword is not a phrase. It applies only when the current leader is neither the headword, nor a look-alike, nor a word sharing its stem. It then looks for the candidate that is the row's own first translation and that is both own and confirmed. That candidate must come back in the reverse row's first sense (`firstSenseBack`), sit in the row's first sense, and equal or resemble the headword. If one is found, it moves to the front. I do not simply boost look-alikes in the scoring, because that would reach into every row. Tying the step to "the row's own first item, confirmed back" keeps it narrow.

There are two guards. If `sideOfSortedList` says the list is in alphabetical order, the first item may lead only by its letters. An example is "recover: 1. recouvrer, récupérer, regagner", where "récupérer" is commoner and linked, so the step is skipped. If `partOfSpeech` marks the leader a noun and the candidate a verb, the step is also skipped, as in "honor: honorer / honneur". In the test, `partOfSpeech` is a lambda that tags "hon…er" words as verbs.

For the second case, a step runs when `firstSenseFirst` is set and `sideOfSortedList` holds. It applies when the leader is the row's own first item, linked, and not given back in the first sense of its own reverse row, and `givesFirst` does not say its row starts with the headword. In that case it hands over to a likelier word of the row's first sense whose row gives the headword in its first sense. For "kiosque", "barn" gives it only in sense 2, while "stand" gives it in sense 1 and ranks 452 against 4099.

Edge cases need care. With empty ranks, `sideOfSortedList` cannot see a sorted list, so "barn" must stay first. If `givesFirst` reports that barn's row starts with "kiosque", it must stay first too. The header comment describing `addReverseTranslations` also needs two new sentences on these orderings.

The tests pin down the following. "affected" leads with "affecté" and "effect" with "effet", despite the links. "recover" keeps "récupérer" and "honor" keeps "honneur". "kiosque" leads with "stand" under real ranks, and with "barn" both when `givesFirst` holds for barn and when there are no ranks. The kiosque test runs in the reverse direction, with `firstSenseFirst` passed as true, because that pass is where the sorted-list step applies.